The offline performance stage stops right after the song plan and throws "Performance pipeline not available: foundation decisions". Nothing downstream ever runs: foundation decisions, quiet orchestration, control response, transitions and expression. The stage should run end to end and return a complete performance, honour cancellation along the way, and still surface every refusal unchanged.

Today performOffline runs the entry steps, builds the song plan on the entry's track model and then throws a logic_error as a placeholder. The other pieces are probably already there as separate steps: decideFoundation, rekeySongPlan, applyQuietOrchestration, applyControlResponse, planTransitions and expressPerformance. What is missing is the wiring. I will split the work after planning into completePerformance, which takes the planned result and the measured FoundationEvidence. The tail then reads no audio, can be driven from tests without a capture, and performOffline keeps the entry steps, the song plan and the parts that touch the PCM. Under rhythm policy 3, the continuity measurement runs on the same capture, tempo and anchor as the evidence, before the handoff. The RISE response lives in the control response but transitions read it from TransitionOptions, so performanceTransitionOptions copies it in (version 1, the response's rise amount) when the rise bit is set. Cancel checkpoints go before transitions, before expression and at the end, and no partial performance is returned.

Tests that expect the logic_error must change. The demo song test should check that the performed plan keeps the planner's sections, phrases and bars. The gate table's "no audio policies" case now reaches a later refusal from quiet orchestration. The worker's request should return. A current-instance request fixture with every response set would help.